The shape tests still check behaviour we no longer want to promise: that a plain shape can be given random translucent colours, and what a copy of a shape keeps or drops (look and place kept, name, timing history and update state reset). Those checks should go so the suite covers only what shapes still guarantee. Keep the check that a plain shape falls through the bottom edge inside the frame, without the colour option. Also make the size-promise check for each target kind shorter and simpler to read, and fold it into the existing per-seed assertion.

Today `sizeFault` walks through each target kind and returns a string naming the first broken promise ("area", "centroid", "radius", "length"), or an empty string when the size is kept. The spawn test compares that string to an empty QString, then checks type code and vertical placement in a second QVERIFY. The string was handy for diagnostics, but every branch needs its own return, and the intent gets lost in the if-chains. Since the per-seed loop already packs several conditions into one QVERIFY, I'll turn the helper into a boolean predicate, `keepsItsSize`, and fold it into that same assertion. The cost is that a failure no longer names which promise broke. I accept that because the seed and size are still in the loop, so a failure can be reproduced and inspected.

I need the new predicate to match the old bounds exactly. For triangles the old area test rejects anything below 0.9 or above 1.1 times 3.1415·size². Writing it as the absolute value of area divided by that circle area, minus one, at most 0.1, is the same thing as long as size is positive, and the tested sizes should be. The centroid sums and the radius-versus-1.1-times-farthest comparison go through a small `exact` lambda with the same 1e-12 tolerance. The only change is a strict-versus-inclusive difference exactly at 1e-12, which doesn't matter. The farthest-vertex bound stays at 3·size plus 1e-12. For cylinders I flip the length rejection into an acceptance range: at least size minus 0.06/32767 and at most size plus 0.06. The radius must equal 1.1 times the larger of length and size. Every other kind still needs radius equal to 1.1 times size. I also drop the stray blank line before the namespace close.

In the plain-shape placement test, the "coloured" instance passes true as the second constructor argument. Judging by the assertions, that argument turns on random colours. It currently asserts alpha between 0.7 and 1.0 and red and blue within range, plus the bottom-crossing check. Random colours are no longer something we promise, so I'll build the instance with that argument false, rename it `falls`, and keep only what matters. Its vy must be positive, and its x projected to y = 1 must lie strictly inside (0, 1). I'll move the vy check into the same QVERIFY as the projection. That does not guard the projection's division, which still runs beforehand in its own statement.

The `aCopyKeepsLookAndPlaceButNotIdentityOrHistory` test pins copy semantics for Plain. It checks that position, radius, alpha and the distractor flag carry over, while lastUpdate resets to -1, the name empties and spawnTime goes to zero. If shapes should no longer define that particular copy behaviour, the test has to go entirely; keeping it would pin behaviour nobody relies on. Whether the copy constructor itself changes is a question for the shape sources, and I still need to look there to keep them consistent.

Other files probably change alongside this. If the random-colour option or the custom copy behaviour is removed from Plain, its constructor signature or the copy constructor changes too. I should check that the remaining constructions in this file, such as `far`, `falling` and the target factory calls, still compile against it.

What the tests should still pin down: across 200 seeds and every kind, a spawned target keeps its size promise, reports the right type code and starts at y = -0.9·radius with y0 equal to y. A non-straight plain shape must fall downward and cross the bottom inside the frame. A straight falling one moves only vertically. The collision edge cases further down stay as they are.